The span buffer's pixel loops only ever run the scalar reference set or the SSE2 set, so machines that have AVX2 leave speed on the table. I want the span kernels to use AVX2 where the processor supports it, fall back to SSE2, and still honour the scalar-only switch. Tests and benchmarks need a way to pick any specific set and then return to the default choice.

Today spanKernels() asks sse2SpanKernels() for a set on every call and returns it unless a static atomic bool, seeded from scalarKernelsOnly() and toggled by forceScalarSpanKernels, says scalar. That bool can only express two states, so adding a third set would need a second flag and more branching. I'd rather store the chosen set itself. The atomic becomes a pointer to const SpanKernels, initialised from a helper that picks scalar when scalarKernelsOnly() is set, else avx2SpanKernels(), else sse2SpanKernels(), else kScalar. spanKernels() then just dereferences the loaded pointer. The forcing function becomes useSpanKernels(const SpanKernels*), where null means recompute the start-up default. That covers benchmarks passing a null AVX2 or SSE2 pointer on machines or builds without them. The pixel-kernel module gets the same treatment so both behave alike.

avx2SpanKernels() has to return null when the build lacks the target attribute or processorHasAvx2() is false. Callers of forceScalarSpanKernels probably need updating to the new name. A test should check that all available sets give identical output and that useSpanKernels(nullptr) restores the default.